The `contacts` and `tasks` commands only describe the contacts-and-tasks folder. Contacts and tasks can now also come from the desktop's address books and task lists, chosen by the `PimSource` setting (desktop, folder or both). When a chosen store cannot be read, the commands still print whatever was read and exit successfully, so scripts never learn that data is missing. The commands should list what they could read, then fail with the reason. Their help text should describe the new sources, and the `config` help should name every key.

Today `Contacts` and `Tasks` pass the result of `Pim().FillContacts()` or `Pim().FillTasks()` straight to `PrintLines` and return 0. Whatever the source could not read is silently absent. The store's `PimSource()` now carries a `Problem()` string, empty when everything read fine. Nothing in these commands looks at it, and that is the gap.

I'll add a small helper next to `PrintLines` that takes the context and the lines. It prints the lines first, then throws `CCommandFailure` with the problem text if `Problem()` is non-empty. Printing before throwing is deliberate: with `both` chosen, the folder may read fine while the desktop service is down, and the user should still see the folder's entries as well as the failure. The alternative is to refuse to print anything when there is a problem. That would hide good data and would behave differently from the record options, which probably only append the problem to their "There is no …" message. Throwing the existing failure type means the exit status and error reporting follow whatever the CLI already does for `CCommandFailure`.

The table text needs updating as well. The help for `contacts` and `tasks` should mention the desktop's address books and task lists and point to `PimSource`. The `config` help line lists its keys, and it is missing `InputDevice`, `OutputDevice` and the new `PimSource`, so I'll make it match `CConfigKeys::Names()`. Tests should cover two cases. A clean source prints the lines and returns 0. A source reporting a problem prints its partial lines and still fails with exactly that message.